When the program moves the focus to an edit while its window is behind another one, the window comes back with the caret in that edit, but the edit's text is not selected as it is for every other way of entering a field. It should be, so the clerk can overtype at once.

The entry-selection tests already cover Tab, Shift+Tab, the Return chain, a rule calling setFocus, a first show and a later show. Each expects the edit to hold the focus with "Fucile" selected. None covers a setFocus made while the window is inactive. That case is awkward because the edit only really gets the focus when the window is activated again, and it looks like a control regaining the focus on reactivation. The new followFocusEntries is meant to skip exactly those returns, so the test must show that a control the program picked still counts as entered.

I add a "ruleAway" row to entrySelects_data. In entrySelects, the old catch-all else becomes an explicit branch for "rule". A new else branch makes a throwaway QWidget active with ActiveWindows::showActive, calls setFocus on the edit, then reactivates w with ActiveWindows::activate. Both helper calls are wrapped in QVERIFY so that a failed activation is not mistaken for a selection bug. The existing checks then require that the focus widget is the edit and that its text is selected.